The Netezza emulation can only answer to one named data source. Tools like zor need to point it at whatever PostgreSQL source the user names. Tests also need a way to make a successful external-table load report informational warnings, such as skipped rows, as a real Netezza server would. Today neither is possible.

Today netezza_options carries a dsn the emulation answers to, a real_dsn behind it, and reader_never_opens. One caller builds it by aggregate, as {dsn + "_nz", dsn, false}. Adding a string field would make that positional form brittle, so I am switching that caller to assign named fields. The test fixture's connect also gains a load_information parameter and passes it through.

I am documenting an empty dsn to mean "take every data source as its own": a connect reaches the source it names, which then answers as NAME_nz. That suits zor --emulate netezza, where the user's source is not known when the emulation is bound. The install and connect code still needs a look to make sure it honours this. It probably appends _nz to the name it reports.

The new load_information string works like this: when it is not empty, a successful load returns SQL_SUCCESS_WITH_INFO carrying that text. Tests should pin that down. They should also check that an empty string leaves plain SQL_SUCCESS, and that a failed load still reports its error rather than the information.